The table's record order list stores positions as signed 32-bit integers, although record positions and counts are unsigned 32-bit everywhere else. The casts this forces, plus the negative-index checks, are noise, and a position above the signed range would wrap to a negative value. Store positions unsigned throughout.

Today build_order collects each record's position as a uint32_t read from the sorted rows, then casts it to int32_t to fill a std::vector<int32_t>, which goes into the table's order_list slot. Everything around it works in uint32_t: rows.count, the loop index, the positions read by read_be32. The signed type only costs casts. RecordAppender::finish casts view_size_ + i when appending to order_list. copy_records_in_order rejects index < 0 and casts back to uint32_t before calling seek_physical_record. I considered keeping int32_t and guarding the conversion, but that keeps the mismatch alive.

So I am changing the element type to uint32_t everywhere it appears: the order_list member, the build_order declaration and definition, copy_records_in_order, and write_sorted_copy. The negative check simply goes, while the upper bound check against count stays. The test's reference_order and the built vector have to switch types too, or ASSERT_EQ will not compile. Its sort lambda still takes int32_t, which is probably worth tidying. Descending order still fills from rows.count - 1 - k, with no signed arithmetic involved. The existing randomized comparison against reference_order should keep passing unchanged.